The wait for the recorder to report that it has stopped is fixed at its own 20 seconds. The program's exit also waits for the recorder's stop, and it has its own limit. These two limits can drift apart. A stop during an exchange should allow the same time the exit allows, so both paths behave the same.

Today kStoppedWait is a literal 20 seconds, next to kStartedWait at 120. The exit path waits for the recorder's stop too, and its limit lives in core/exit_times.hpp as kExitRecorderStopWait. With two separate numbers, an exchange could give up on a stop sooner or later than the exit would. Then an ordinary stop and a stop during shutdown would disagree about when the recorder counts as hung. I'll include that header and define kStoppedWait as kExitRecorderStopWait. That keeps one source of truth, and I won't copy the number across. Whether the value stays 20 depends on what the exit header holds, so I need to check that.

The test wait override through set_recorder_test_wait is separate, and I leave it alone. I also need to check that the exit header doesn't include this one back, which would make a cycle. A test should assert that kStoppedWait equals kExitRecorderStopWait, probably with a static_assert, so the two can't diverge again.